The font page test keeps its own hand-written copy of nearly every control on the page: each label, button caption, group box title, edit default and panel visibility. The page's form already declares all of this, so the two lists can drift apart, and every caption change in the form means editing the test too. I want the test to check the page against its form for everything the form declares, and to list by hand only what the page fills or sets up in code. The shell window and the content-page tests should work the same way.

Right now `EveryControlHasItsKindCaptionItemsDefaultAndVisibility` checks that the page is named "TabSheet6" and then passes every row of `Controls()` to `testsupport::ExpectControl`. The table has about thirty rows. Most of them restate what the form already says. "BtnReadFontList" reads "Get font list from sign", "GroupBoxFontManager" has its caption, "EditFlashPath" is a read-only edit, "Edit7" defaults to "00100000", "PanelFontSpecial" is hidden, and so on. Nothing in the page code decides those values. The table is a second copy of the form, kept up by hand.

The support code can load a bench form and compare a live widget tree against it. I'll call that once, against "bench/fonts/font_page.ui", before the row loop. The shell test uses the same pattern. There the form check covers class, caption, entries and visibility, and the rows that remain are what the window does in code. After that the table only needs what the form cannot know. That means the two grids, whose column titles (`kSignFontTitles`, `kFileTitles`) and widths are set in code, and the hidden `ListBoxFont` and `CBFileName`, whose entries the page fills at run time. It also means the radio groups, including `RGFontBase` with its three address entries and chosen default, which stay as rows so the test still pins how the page reads them. Every other row goes, along with the section comments that grouped them.

I could instead keep the full table and add the form check on top. That just checks the same facts twice and keeps the drift problem. I could also generate the table from the form, but then the test would only show that the form matches itself. Comparing the live page against the form, plus a short list of code-set facts, makes a mismatch mean something real. Either the page changed a control the form declares, or the form changed.

Some details need a look before I drop rows. The old rows for "LabelReadFontList" carried a `labelFor` buddy pointing at "BtnReadFontList". I need to confirm the form comparison checks buddies, or that the form declares that buddy, so this coverage is not lost quietly. "PanelFontSpecial" is hidden by default but shown when setup.cfg asks for it. The form must declare it hidden, and the test host must not turn it on, or the form check will fail on visibility. "BtnEraseFont" is a speed button with an empty caption, so the class the form declares has to match what the page builds. `ListBoxFont` and `CBFileName` are filled in code. If the form lists no entries for them, the comparison should pass without any ignore entries. If it does list some, I'll need to pass their ".items" keys as exceptions, the way the shell test does for "CBComPort1.items".

The include for `tests/support/ui_form.h` has to be added. `page_controls.h` stays because the remaining rows still use `ControlCase` and `ExpectControl`. The XBMP page test and the three content-page tests move the same way. The control-table test in the shell moves too, for its three forms.

The test should then pin down two things. First, the page as built matches its form in class, caption, entries, default and visibility for every control the form declares. Second, the code-set facts still hold: grid titles and column widths, the radio groups' chosen entry and their entries, and the hidden list box and dropdown. A caption edit in the form then needs no test change. A page that renames, re-classes or re-captions a declared control in code fails.